The only thing exposed about the comparison table today is the pixel position of its last row. A test cannot check which x values the table prints. The window should expose the printed x column row by row, plus the text font size, so tests can assert on the table's content instead of its layout.

Right now CompareTable overwrites tableRow_ with y on every row, and lastTableRow() returns it. A test can only tell where the final row landed in pic(0) pixels. That value depends on L_, font metrics and the table stretch, so it is brittle, and it says nothing about whether the x values are right. I'll replace it with a vector of strings, tableX_. CompareTable clears it at the start and appends one entry per row. Each entry is built from the same mm::ValueCell(xv, "#.00000") cell that PrintCell draws, with a "-" prefix when the cell's sign is Negative, so the vector holds exactly the printed text.

The clear matters because CompareTable can run more than once, and rows must not pile up across runs. I'm also adding textSize(), which reads FontSize from pic_[0]'s surface, so tests can check the font. Any caller of lastTableRow() needs a look. A test should compare tableX() with mm::TableX formatted per row, including negative x and re-running the table.